Pressing on the window's background and jiggling the pointer slightly, as a shaky hand does while clicking, starts a window drag and moves the window. A click with small trembles should leave the window in place. Only a real drag, beyond the platform's usual threshold, should move it.

In FollowDrag, once drag_pressed_ holds the grip point, the very first move event with the button down clears it and starts the drag. Depending on the window system, either the system moves the window or the window follows the pointer by hand. Even a one-pixel wobble counts. My fix is to compare the pointer's global position with where the grip would sit, pos() plus grip. If the manhattanLength of that offset is below QApplication::startDragDistance(), I return early and leave drag_pressed_ set. I use the platform's own threshold rather than a made-up constant, so the behaviour matches ordinary drag-and-drop. Keeping drag_pressed_ intact means a later, larger move still starts the drag with the original grip, so the window lands exactly under the pointer.

Existing tests that moved by 5 pixels now need larger offsets, 15 and 10, and should assert that the drag actually happened. A new test should show that small moves of (2,1) and (-1,3) leave pos() unchanged, while a later move to (12,9) shifts the window by exactly that amount.